Building the demo map takes too long. The generator labels every pixel with its Voronoi cell one pixel at a time and then paints the terrain on a single core, so producing the demo data is slow and the test that runs the generator as a separate program feels it. Where a warped cell pinches down to a pixel, the cut-off part also becomes a zone of its own, so the map ends up with more zones than cells. The map should build much faster, and every zone should be a whole cell. The output must stay byte-for-byte reproducible.

Right now TDemoMap::Build loops over every pixel. For each one it samples warpX and warpY, then searches the 5×5 grid neighbourhood for the nearest site, and writes CellColour(best) straight into a QImage that goes to TBitMapFileDataHelper::SetMap. The terrain pass is serial as well: per pixel it samples the height, moisture and detail noise, the crown noise and the puddle noise, and it bumps a single counts table per area. Both passes are embarrassingly parallel, and the labelling pass spends nearly all its time on pixels deep inside a cell, where the answer is obvious.

For labelling I want to keep the cell index per pixel in a plain vector and stop painting it directly. That lets me compute labels cheaply and repaint later. I evaluate the nearest site only at the corners of square blocks. Cell borders wander more slowly than a block is wide, so a block whose four corners agree can be filled with that label, and only blocks on a border are resolved pixel by pixel. The risk is a sliver of another cell that enters and leaves a block between its corners. I accept that because the result is still a pure function of the inputs. I do not want a fancier spatial structure: the grid of sites already bounds the search, and the remaining cost is the sheer pixel count.

For speed I spread rows over the hardware threads, clamped between 1 and 8, with rows interleaved by worker. Every pixel is computed on its own, so how the rows are split cannot change the output. That matters because the test compares against a separate process. There are several traps. QImage::scanLine may detach, so I take bits() and bytesPerLine() once and index rows myself. The same goes for GroundAt: I take data() once, outside the threads. The per-area ground counts would race, so each worker gets its own table and I sum the tables afterwards, before picking the dominant kind. Integer sums do not depend on order. In the terrain shader I also skip the crown and puddle noise wherever the forest or marsh weight is zero. This only holds if Mix with weight 0 returns the first colour exactly, and that still needs a look.

The extra zones happen because the warp can pinch a cell so that a disconnected fragment is labelled separately when the bitmap builds its areas. After the first SetMap, if Bitmap.AreasCount() exceeds CellsCount, I read each pixel's area and count sizes. I treat any area smaller than a tenth of the average cell size as a sliver. Then I repeatedly let sliver pixels take the label of a 4-neighbour that is not a sliver, until a pass changes nothing. Then I repaint from the labels and call SetMap again. That pass stays serial, because it updates in place and is order-dependent. Serial keeps it deterministic, and it only runs when slivers exist. A sliver with no non-sliver neighbour at all just stops the loop without changing anything, so it cannot spin forever.

Afterwards I free the labels vector before the tone map and links are generated, to keep peak memory down.

Tests should pin down that a separate process produces the same bytes as an in-process run, which is what the reworked demo test does. That catches any hash-seed dependence. It would also be worth asserting that the map's zone count no longer exceeds the cell count. That holds only if every fragment falls under the size threshold, so I would probably check it against the demo's actual parameters.